The LevelMeter test that checks the timer repaints only when a level source is set is flaky. On a busy display server, a late expose event can land during the single 300 ms check window and fail the test. The check should tolerate stray paints while still catching a timer that repaints with no source.

Right now TimerRepaintsOnlyWithALevelSource pumps events for 300 ms with no level source and expects host.paints to equal settled exactly. A meter whose timer repaints without a source would paint in every such window, about five ticks per 300 ms by the test's own reckoning. A correct meter can still get one late expose from a slow server in that window, though. That gives a false failure, and the real bug and the noise can't be told apart from a single window.

I'll keep the strict equality but retry it. Up to five times, I re-read settled from host.paints, pump 300 ms, and stop at the first window with no new paints. Then I assert with EXPECT_TRUE and a message saying the meter repainted without a source. A buggy timer paints in every window, so it still fails. Stray exposes would have to hit all five windows to fail a good meter. Raising the paint threshold instead would weaken the check, so I prefer this. Because settled is refreshed each time, the later pumpUntil check for more than settled + 1 paints after setting meter.levelSource = byte still counts from the last quiet window.